Dismissing a message dialog with Esc or the window's close button, instead of clicking OK, can leave the code using a dialog that has already been destroyed, which risks a crash or warnings. Every way of dismissing the dialog should behave the same and leave no errors.

Right now run_message_dialog creates the dialog with gtk_message_dialog_new, sets its title and CSS class, and runs a private GMainLoop until it is dismissed. The function holds no reference of its own. When the user presses Esc or clicks the close button, GTK can destroy the window and drop the last reference while the loop is still running. After the loop returns, any further use of `dialog`, such as reading its state or destroying it, then touches freed memory. I should check what the code after the loop does with it.

My fix is to take a strong reference immediately after creating the dialog and keep it in the existing Owned<…, g_object_unref> helper, the same RAII wrapper the function already uses for the loop. The object then stays alive until the function returns, whichever way it was closed, and the reference is released on every exit path. I prefer this over connecting a destroy handler and clearing the pointer, because the rest of the function can keep using `dialog` unchanged. The callbacks that quit the loop probably need a look, to confirm they tolerate a dialog that is already destroyed. A test should close the dialog through Esc, through the close button and through OK, and check that the function returns cleanly with no critical warnings each time.